Opening a large comma-separated or plain text file into a sheet uses far more memory than the file's size warrants, because every line becomes its own string before any field is read. Files with many short lines are hit hardest. A huge import also runs on with no limit and gives the user no sign of what was left out. What's wanted: large text files open within sensible memory, reading stops once the import's cell budget is spent, and fields past the grid's last column are dropped. In each of those two cases the user is told.

Today the document's text loader calls LoadTextFileLines, which decodes the file and hands back a QStringList, and then LoadStringLines walks that list. Each line becomes its own QString with its own allocation and header. For a file of millions of one-field lines, that per-line overhead probably dwarfs the text. LoadStringLines also returns nothing, so the caller can't learn whether the import was cut short. Tab-delimited text that isn't from a ".csv" file has its own loop that splits at tabs and never unquotes.

My plan keeps one decoded QString alive and splits it into a vector of QStringView, using the same line-break rules as TextLines. I'll expose LoadTextFileText for the decoded text, LineViewsOfText for the split, and LoadLineViews to read the views and return a TextImportResult: the number of cells entered, whether the budget was reached, and whether columns were cut. An obvious alternative is to make LoadTextFileLines lazier, but any QStringList still means a string per line. Views into one buffer remove that entirely, and the caller's scope keeps the text alive for as long as the views are used. I'll keep LoadStringLines and LoadTextFileLines with their current signatures, since other callers may still use them. Whether the list path should share the view reader internally still needs a look. The header comment for LoadStringLines changes because tab handling changes. A field that begins with a quote is now unquoted even in tab mode. SkipWhiteSpace must then stop at a tab delimiter, so that an empty field between two tabs isn't skipped as blank space.

The caller in loadTextFile shows the budget alert and the columns alert from the result. Tests should pin down several things. A quoted field spanning lines yields the same "\n"-joined text from views as from strings. Consecutive tabs give empty field positions. A quoted tab field is unquoted. Reading stops at the budget, and the cell count and flag say so. Fields beyond the last column set columnsCut. A benchmark should compare peak memory per field for the two paths.